The FadeStepsRunUpToTheTarget test loops until the control's fade alpha reaches its opacity. If a fade step ever stops advancing, the loop never ends and the test run hangs instead of failing. The test should fail quickly and report the alpha where the fade stopped.

The test sets the fade alpha to 102. It then keeps calling FadeAlpha with the current value plus 51 while FadeAlpha() is below Opacity(), and records each result. It expects the steps 153, 204, 255. It also expects the timer to be gone afterwards. The only exit is the alpha reaching the opacity. A regression that clamps, ignores or resets the new value would leave the condition true forever, and the suite would hang rather than fail.

I'll cap the loop at a fixed number of steps. Ten is well above the three the test needs, so the healthy case is unchanged. After the loop I'll assert that FadeAlpha() equals Opacity() and print the alpha the fade stopped at. A stuck fade then shows a clear cause. Without that check, a failure would be only a long steps vector of repeated values. The existing check on the steps and the KillTimer check stay as they are.